The soak-memory helper used by the soak tests is moving into the shared test support folder beside the other test helpers, so its old include path stops resolving. The editor soak test has to be updated to keep building. While it is being touched, its one-line conditional check should get braces.

This editor soak test pulls in the memory-tracking helper through "soak/soak_memory.h". The helper is moving under the shared test support folder, where the engine soak test now finds it too, along with the engine fixture. Once it moves, the old path no longer resolves and this test fails to compile. So the include has to become "support/soak_memory.h", next to the "support/files.h" and "support/temp_folder.h" includes the file already uses. I'd rather fix the reference than leave a forwarding header at the old location, because a shim would leave two paths to the same helper. Other users of the helper probably need the same one-word change, and the build will catch any I miss.

In the cycle loop, the last-cycle check on the final notice ("dna.txt\nCreated") is a single-line if wrapping an EXPECT_EQ. I'll put braces around it. That makes the body visibly scoped to the if, though gtest assertion macros already expand to a single statement. Behaviour stays the same: the message count is still expected to be 2 on every cycle, and the text is still checked only when n == cycles and there are messages. No new test is needed. Building and running the soak test is the check.